Converting stored TGA pixels into R, G, B, A records chooses its code path again on every call, by pixel kind, alpha handling and vector path. That cost falls on every row and every run-length packet. The reader, and the run-length decoder in particular, should settle on the conversion for an image once and then reuse it. Conversions should also be able to use the wider x86 instruction sets, AVX2 and AVX-512, where the processor has them. Every path must still produce the same bytes as the plain one.

Today convert_pixels takes the kind, the palette, the input, the count and keep_alpha, and picks its route inside each call. Reader::convert_stored_rows calls it once per row. decode_rows hands the decoder a RecordFormat that holds the kind, a palette pointer, keep_alpha and check_indices, so the decoder probably makes the same choice for every packet it converts. With short runs, such as 24-bit images whose segments can be as short as one pixel, that per-call choice adds up. I want the choice made once. I'll add a Converter function-pointer type taking the palette, the input, the count and the output, and a converter_for(kind, keep_alpha) that returns the right function for the vector path in use.

RecordFormat gains a convert member, set from converter_for at the point where decode_rows builds it, and convert_stored_rows fetches its converter once before its loop. I'm keeping convert_pixels for callers that convert only once. Adding Avx2 and Avx512 to VectorPath lets 15/16-bit words and 8-bit indices use wider instructions. I'll also add vector_path_in_use so tests and callers can see which path is active. One catch: a converter fetched earlier does not follow a later forced path, so tests must fetch it after forcing. The decoder also gets a decode_in_window helper.

Tests should hold every usable path, AVX2 and AVX-512 included, byte for byte against the plain one. They should also cover 24-bit RLE with short runs and runs that cross row boundaries, so I'll extend the fixtures with an Rle24Short encoding and let the packer handle 3-byte pixels.